The key script that drives the simulator from the boot menu through "Update" to the bundle on the stick currently lives in the signed-update tests only. Other update tests need to run the same update the same way. The script should be available on the test device root so every test shares one definition.

Right now the signed-update tests build their own kUpdateKeys string: kMenu, then kUpdate, then "until:\"m_eState == sUpgrade\" stop". Their Update() helper calls device.Run with that string. The script describes how the device itself is operated, not anything about signing, so it belongs on DeviceRoot next to Run and RunCutWhen. I'll add a RunUpdate() method to DeviceRoot that builds the same string from the keyscripts constants and calls Run with the default rate. That means DeviceRoot's source now includes tests/support/KeyScripts.h, and the signed-update test can drop that include.

Keeping Run generic and adding a named helper is simpler than making every caller rebuild the string. The header comment should note that the run ends when the menu comes back, whatever the update's outcome was (status 124). SignedUpdateTest::Update() then just forwards to device.RunUpdate(). The existing signed-update assertions, such as "Verify success." followed by extraction, should keep passing unchanged.